Deleting a participant today is not the whole story: copies of that participant's data can stay behind, and copies whose participant no longer exists just pile up with no way to see or clear them from the program. I want to be able to erase a participant for good, together with all of its copies, and to find and remove such orphaned copies. Erasing for good must ask the same two confirmation questions as the normal delete, and should only be available while data is open.

At the moment MenuAktTeilnehmerLoeschenClick takes the current name from Teilnehmer(), asks two questions through Frage ("gelöscht werden?" and then "wirklich vollständig gelöscht werden?"), and calls TeilnehmerLoeschen only if both are answered Yes. I still need to check exactly what TeilnehmerLoeschen removes. But nothing in the menus reaches a participant's copies, and nothing deals with copies that belong to no participant. That gap is the need.

I add two actions to TForm1. MenuBearbEndgueltigLoeschen erases a participant completely. MenuSicherungVerwaist opens a separate window, TVerwaistForm, for orphaned copies. That window gets a pointer that starts as nullptr, like KlassenForm and VerlaufForm, so it is probably created only when first needed.

The final erase must ask the same two questions as the ordinary delete. Copying the two Frage calls would let the texts drift apart, so I move them into one private helper, LoeschenBestaetigt(name). It returns true only on Yes to both, and the && stops at the first No. The existing click handler then just calls it.

Building both menu entries goes into its own LoeschenMenuErstellen. MenuErstellen calls it after the backup entries and before the Ansicht menu, so MenuErstellen does not grow further.

UpdateMenus has to enable the final erase under the same "offen" condition as MenuAktTeilnehmerLoeschen. Whether the orphan entry also needs open data still needs a look. It probably should not, since orphans can exist without a participant.

Tests should pin down three things. A No to the first question stops before the second is asked. The ordinary delete behaves exactly as before. The final erase is disabled when nothing is open.